Undo and Redo bring back the curves of a document and the sound they were imported from. They do not bring back the voice an import chose to play the document with. After importing sound A and then sound B, Undo returns A's curves and A's source but keeps B's voice. Playback and a saved sidecar then disagree with the document on screen. Undo and Redo should restore the voice together with the curves and the source. A change to the voice alone should also show up, or clear, in the unsaved mark.

Each TUndo snapshot holds the document, the action name, the Replaced flag, the saved image and the SourceLink. EditorState keeps `voice` next to `source` as part of what sits beside the dump. PushUndo, Undo and Redo all carry `source` across, but `voice` is never stored. Taking back an import therefore leaves the newer import's voice in place. I want the voice handled exactly like the source. TUndo gets an optional VoiceShape field after Source. The snapshot taken by the undo push stores the current voice. Undo and Redo store the live voice in the opposite stack's entry and then assign it back from the step. I could instead rebuild the voice from the source, but the voice is an independent choice, and it can be absent, meaning "use the preview's settings". An absent voice has to round-trip as absent too, which std::optional covers directly.

The same voice should count toward unsaved state. The image compared for the unsaved mark probably needs the voice appended after the link: a presence byte, then its text form. Otherwise undoing to a different voice wouldn't mark the document as changed. clearVoice rewrites the sidecar, so it should then call markSourceSaved to bring the saved image up to date. That declaration's comment should mention the voice as well.

A test should import A, record its voice, import B, then force a distinct voice such as VoiceShape{7, 3}. After Undo it should check the dump, the source and the voice against A's values. Forcing the voice keeps the check meaningful even if both imports happen to choose the same voice.